The code doesn't follow one formatting style. Some switch cases put the return on the same line as the label. Trailing comments are aligned by hand in different ways. Some lines run past the column limit. I want the files to match what the project's formatter produces, so reformatting creates no noise in later changes.

DescribeTableLookup puts each case label and its return on one line. That differs from how the formatter lays out case bodies. The other files have the same kind of drift. Trailing comments on the header and code constants are padded to a hand-picked column. Some long conditions and string concatenations are wrapped differently from the formatter's choice, or run past the limit. One constructor initializer is split even though it fits on a single line. The fix is simply to run the formatter and accept its output, rather than hand-tune alignment that would drift again.

The change is layout only. Every returned string, including the "?" fallback, stays exactly as it is, as do the case order and all constant values. Nothing needs a new test. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.